When rasterline replaces an existing PNG, the new file loses the old one's ACL and extended attributes, even though permission bits and ownership are already kept. The output also records nothing about which text file it came from. An output path ending in "/" should be refused as a folder, not written as a file. Replacing a file should keep its ACL and attributes, and the PNG should record the URL of its source file where the file system allows it.

Today OutputFile keeps only the target's permission bits, and its owner and group where the process may set them. An ACL, which lives in system.posix_acl_access, and any other extended attributes are dropped when the temporary file takes the target's place. I plan to copy the old file's extended attributes onto the temporary fd: list them with llistxattr, read each with lgetxattr, and write it with fsetxattr. I use the l-variants so a link itself is never followed. An attribute the process may not set is skipped, the same as a copy would skip it. The origin attribute "user.xdg.origin.url" is not copied, because it is written fresh from the URL the caller passes. That URL has to be carried, so create gains an origin argument, defaulting to empty, and OutputFile gains an m_origin member that the move constructor and move assignment must transfer. The converter computes the URL with OriginUrlOf(inputPath) and passes it through renderToPng.

I check for a trailing "/" first and return EISDIR, so "out/" is never turned into a file named "out", whether or not that folder exists. Tests should cover these cases. A replaced target keeps its ACL and its user attributes. A stale origin is overwritten with the new one. An empty origin writes no attribute. "dir/" exits with status 5. A file system without xattr support still produces the PNG.